Birth data is copied field by field between several records: the chart state's own birth fields, the decoded birth record and the scoring carrier. On top of that, a legacy fourteen-argument computeHouses overload takes unused arguments and writes through a raw pointer. This duplication lets the copies drift apart. Birth data should live in one shared place, and the obsolete entry point should go.

Today the header has two ways to compute houses. One is computeHouses(ChartState&, const HouseInput&). The other is an overload with the callers' old argument order, whose type and text arguments are ignored. That overload fills a HouseInput by hand, runs on the global chartState(), and then copies cusps 1–12 into a raw Extended* unless the pointer is the state's own array. It exists only to spare callers from building a HouseInput. Once BirthData becomes a shared type that ChartState, DecodedBirth and CarrierBirth all carry, callers can build the input from the birth. placeAt, for example, will call houseInputOf(chart.birth, jd) instead of copying six coordinate fields.

So I drop the overload and its definition instead of keeping it as a thin wrapper. A wrapper would preserve the hidden global state and the pointer copy. Every remaining caller of the long form still needs a look, and must move to the HouseInput form with an explicit ChartState. Tests should check that cusps 1–12 for a known birth are unchanged whichever entry point used to compute them.